The main window's File menu gives no way to reach saved drafts. Users should be able to open a drafts dialog from the menu, labelled "المسودات...", with the keyboard shortcut Ctrl+Shift+T, placed between OPEN and NEWPOST. The form's menu-tree test needs to expect this new File menu entry and its label.

The test in TestForm1::menuTree walks the menu bar and compares it against a fixed list. The File menu is expected to hold SAVE Ctrl+S, SAVEAS F2, OPEN Ctrl+O, NEWPOST Ctrl+N, a separator, then EXIT. The Tools menu and the About entry follow. There is no entry for drafts, so even once the menu gains one, this exact-match comparison will fail until the expected list is updated. The drafts action itself probably belongs in the menu definition that form1 loads, along with whatever dialog it opens; those still need a look in the other files.

I am putting DRAFTS right after OPEN, since both load existing content. The expected tree then gets the line "  DRAFTS Ctrl+Shift+T" in that slot and everything else stays in the same order. The test should pin both the position and the shortcut through the tree comparison. A separate QCOMPARE on form.menuAction("DRAFTS")->text() should check the Arabic label "المسودات...", the way NEWPOST and DEFAULTFONT are already checked. While editing the file I am also moving the ui/posteditor.h and ui/controlbuilder.h includes higher in the include block. That move does not change what the test checks.